The output pane keeps its own copy of the whole transcript, so a long session holds every byte twice. It also redoes its bookkeeping, scroll range, repaint and accessibility announcement on every single append. When output streams in as many small pieces, that work repeats many times between frames and the pane falls behind. The pane should read the transcript where it already lives, without copying it. Appends that arrive in a burst should fold into one catch-up per frame, and "scroll to end" should still land at the true end after that catch-up.

Today SetText clears the pane's own std::string and re-appends. AppendText walks the incoming bytes, drops every CR, copies the rest into text_, indexes the new line starts with AddLineStarts, calls UpdateScrollRange, schedules a repaint and, with assistive technology on, announces the added characters. Two costs follow. The transcript's bytes live both in the owner and in the pane. And a stream of tiny appends pays for scroll-range updates and announcements per piece rather than per frame. ScrollToEnd jumps to the scroll bar's current maximum at once.

I want the pane to hold a pointer to the owner's string plus a count, indexed_, of the bytes it has taken in. That removes the copy, and I can find new lines from that count. The contract is that the owner keeps the string alive and only appends until the next show. The appended-text notice just tells a FramePacer that something changed. The pacer calls CatchUp after this turn of the event loop, or once a frame while growth continues. CatchUp indexes the new bytes, updates the scroll range if anything grew, performs a pending scroll to end, repaints once and announces. ScrollToEnd has to defer while a catch-up is pending, or it would jump to a stale maximum. I could keep the copy and only throttle, but that leaves the doubled memory, which is the larger cost for long sessions.

Because the text is no longer mine, the CRs stay in it. The header now promises CR LF shown as plain breaks, so LineBytes, painting, PlainText, SelectedText and the character-offset table for accessibility probably need to drop a trailing CR themselves; that still needs a look. LineBytes must end at indexed_, not at the string's size, so bytes not yet indexed are never laid out. A null pointer maps to a static empty string. If the string is ever shorter than indexed_, the owner broke the contract, and CatchUp starts over by showing the text afresh instead of indexing past the end. The showing call then catches up at once rather than waiting for a frame.

Tests should pin down several things. Several appends before a frame should yield one catch-up with the right line count. ScrollToEnd issued right after an append should end at the new maximum. CR LF should render and copy as a single break. A shrunken string should reset cleanly. A null text should show an empty pane.